The integral window shows only the integral, the area and its pieces, so nothing lets a class watch the integral emerge from strips under the graph. It needs an "Ober- und Untersumme" option. With it, the user sets the number of strips, chooses lower, upper, trapezoid or midpoint sum, and reads that sum beside the integral. A switch should run n up by doublings so the sums close in on the integral. The area readout also misbehaves in two edge cases: where f vanishes on a whole stretch, and where f has so many zeros that the area cannot be known.

The window already has the area panel, with its pieces list, the field for g and the box for the area between the graphs. The test that checks the design names lists only the area box, the two readouts and the pieces list, so g's field and the between box go unchecked. The zero search is kept in a single cache that holds f's zeros and their exact texts. Ticking the between box clears that cache, because the same slot serves whichever term is being searched.

I am adding a sums panel. It has a check box, a count field with a scroll bar, a kind chooser (Untersumme, Obersumme, Trapezsumme, Mittelsumme), a switch, and two readouts: "U(4) = 0,2188" and "Integral: 0,3333". The strips are drawn in the upper picture, with the axes and graph drawn again over them. For the upper and lower sums, an endpoint rule is wrong. On [0; 3] with one strip, the upper sum of sin must use the top of sin inside the strip, giving 3 rather than 3·sin 3. So the strips need f's turning points, and that is why I am changing the cache. One cache per term, for f and for f − g, holds the full features over the view and the turns. It narrows to [lo; hi] when the view holds too many turns. With separate caches, the between box no longer has to clear anything.

The count stays between 1 and 1000 on the field and its bar. Text that is not a number leaves the old count in place. The switch steps n through 1, 2, 4 … 1024 and then back to 1, so its limit is 1024 while the field's is 1000. A pole between the bounds has to show "nicht definiert" for the sum and for both integral readouts. g, n and the chosen kind go into the window's kept lesson under their own keys. The close handler has to stop the timer and reset the switch. The remembered-lessons test needs to handle a combo box step so it can set the kind.

The area gets two more cases. For (t+abs(t))/2 on [-1; 1], f is zero on the left half. That stretch must not split off pieces or produce a spurious zero, so the result is one piece [-1; 1]: 0,50. For sin(50t) on [0; 10], the integral (0,04) is still shown, but the area reads "mehr als 50 Nullstellen – Intervall verkleinern" and lists no pieces.

The new test should check these things. With four decimals, t² on [0; 1] starts at four strips, giving U 0,2188, O 0,4688, T 0,3438, M 0,3281 and the integral 0,3333. An export records exactly four rectangles and "f(t)" twice. The sin upper and lower sums with one strip are 3,0000 and 0,0000. The clamp to 1000 is shown in the field and the bar, and text that is no number leaves 1000. Moving the bar to 10 updates the readout. I drive the switch step by step through StepSumsAnimation. At each doubling the label must read U(n), and the lower sum must strictly increase. It ends between 1,98 and 1,99, just under 1 − cos 3, and the next step wraps back to 1. The pole case closes the test. The design-name list gains g's field, the between box and every sums control.

Two tidy-ups go along with this. The test file closes and reopens its namespaces partway through for no reason, so I merge them into one block. The legend test clicks the sums box instead of the area box, probably so that the check that the legend shows its own frame's values also covers the new readouts drawn into the picture.